The level tray, the double tray whose chosen top cell shows an intensity level over a blurred copy of its picture, has no tests covering that level display. Nothing checks that the reset item shows no level, that tapping an item shows its level and sets the intensity, or that stepping the level down changes it. Nothing checks that the chosen cell still shows its level and the same blurred picture after being scrolled away and back, or that a new picture clears the choice. These behaviours rely on cell reuse and are easy to break without anyone noticing, so they should be covered by tests.

KXDoubleTrayWLevels is the shared base for trays whose top row carries a level. A concrete tray fills its bottom items in initData, gives a count per top section through cellsForTopSection, and builds each top cell in topCellForItemAtIndexPath. The base then supplies setUpLevelCell, the blurred image, the selected index path and the intensity, whose getter is spelled selectedIntesity. The existing TrayTest cases cover other trays and the late-arrival behaviour. None of them exercises what a TopTrayCellWLevels shows once an item is chosen.

I need a concrete tray to drive the base. I could use a real subclass such as KXOverlaysTray, but that brings in its delegate events, thumb snapshots and preview work. Those are better tested separately, where a test can check that the slider sends the overlay intensity to the owner. For this test I would rather keep a small subclass inside the test file, in an anonymous namespace. It fills its bottom items from OverlayManager::overlayPackages and availablePackagesIn, as a concrete tray would. It counts top items with itemCountAt<OverlayPackage>. It builds each cell from the TopTrayCellWLevels nib with the overlay's name and colour and a solid placeholder image, then hands the cell to setUpLevelCell. This way, anything the test catches is in the base class's level handling and not in overlay-specific code. It needs the overlay package and level-cell headers.

Here is what the test should check. After tapping item 0, that cell is not in level state, because the first item is the reset choice and has no level. After tapping item 2, that cell is in level state, the tray holds a blurred image, and the intensity is exactly 1.0. One tapLevelDown on the cell brings the intensity to 0.98. I compare that with EXPECT_FLOAT_EQ because it comes from arithmetic. The selected index path stays at item 2.

The reuse case is where I expect bugs. I scroll the top collection far enough to recycle the cells (to item 10 on the right, without animation), settle, and scroll back to item 0. The cell now at item 2 is probably a different instance. It must still show its level, with currentLevel at 9 after the one step down. Its blurredBackgroundImage must be the same object the tray holds, not a fresh blur. Item 3 must not be in level state, so a reused cell does not carry a stale level into a neighbour.

The last step checks the reset. Calling reloadTopCollectionWithThumb with a new picture should leave no selected index path and no blurred image, and the cell at item 2 should no longer show a level. Otherwise a level tied to the old picture would appear over the new one.

A few practical points. The tray gets a frame of 0, 517, 375, 150 and is added to the fixture's window, and I call settle after each layout change so the cells exist before I look them up through cellForItemAtIndexPath. I put ASSERT_TRUE on the cell lookups before dereferencing, except the item 3 lookup and the last item 2 lookup, so a missing cell there fails cleanly and does not crash. I make no production changes here unless the test turns up a failure.